A search for a class v with no real β₋ fails with the message "β_ is not rational: ∞ walls". Examples are a negative discriminant, or rank 0 with c = 0. That message is wrong: such a v has no walls at all. Its failure should instead say that β₋ is not real and that there are no walls. Separately, a negative-rank v with irrational β₋ currently shares the negative_rank kind with the rational negative-rank case. Callers cannot tell the two apart, so it needs a distinct kind.

Today, without_rational_beta sorts a v that lacks a rational β₋ into one of three kinds. It returns no_real_beta when r = 0 and c = 0 or when the discriminant is negative. Otherwise it returns negative_rank for r < 0 and irrational_beta for the rest. Every one of these failures carries the same not_rational text, "β_ is not rational: ∞ walls". That text is only true when β₋ is real but irrational. The negative_rank kind also covers two unrelated cases: an irrational β₋ with negative rank, and a rational β₋ with negative rank, which produces "Internal logical error: Negative lower bound on r".

I plan to check for a real β₋ up front, before any lattice or point checks, and refuse with no_real_beta and its own message, "β_ is not real: no walls". Putting it first gives the refusal a fixed place in the order of checks. I will also give negative rank with irrational β₋ its own kind, negative_rank_irrational, and leave negative_rank for the rational case and its internal-error text. I could instead keep the old helper and just swap the message string. That would still leave the two negative-rank cases merged, so I prefer the split.

In this test table, each no_real_beta row should now pin the message as well as the kind: negative discriminant with and without a bound, rank zero with c = 0, and negative rank with no real β₋. I will keep the text in a not_real string so the rows stay short. The {-1, 0, 2} row should expect the new kind. The bounded-outcome table elsewhere needs its no-real rows changed to the new text. Its negative-rank irrational row keeps the not-rational message. Callers that switch on FailureKind probably need a look for the new enumerator.